The CPU path can now run the monochrome and grain effects: greyscale, black and white, bleach bypass, added grain, fractal grain and analog grain. However, the table of kernels the CPU runs, with their registry facts, does not list any of them yet. As a result, the registry facts of these six kernels are never checked against what the CPU side expects, so a wrong slot count or default could slip through unnoticed. They should appear in that table with facts that agree with their registry rows, in the same order as the existing entries.

The s_driverKernels table lists every kernel the CPU executes, each with a fixed tuple of facts: a leading integer, a float that is 1.0f everywhere I look, a slot count, a second index that is often -1, a value that is 0, 25, 50, 80 or 500, and four trailing flags. In the registry, MP_calcPixelAddGrain, MP_calcPixelAnalogGrain, MP_calcPixelBlackWhite and MP_calcPixelBleachBypass are gaining a CPU function in their last column, and new grain and monochrome headers are being included. MP_calcPixelGreyscale and MP_calcPixelFractalGrain probably gain one too, but I still need to confirm that in their rows. Because this table only knows the older kernels, the new ones would run on the CPU without their facts being checked at all.

I take each tuple straight from the kernel's registry row rather than deriving it from the effect's behaviour. AddGrain becomes 1, 1.0f, 4, -1, 0. AnalogGrain becomes 2, 1.0f, 7, -1, 0. BlackWhite becomes 3, 1.0f, 4, -1, 500, where 500 matches its S_500RS setting. BleachBypass becomes 3, 1.0f, 4, 2, 0, keeping the 2 that its row carries where most kernels have -1. For FractalGrain (3, 5 slots) and Greyscale (2, 7 slots), I still have to verify the values against rows further down the registry. The four trailing flags are 1, 0, 0, 1 for all six, the most common pattern here. Two things are still open: how that pattern corresponds to registry columns such as C_ALWAYS, E_STRENGTH_0_3 for AddGrain, and the R_ flags, and whether that mapping holds for these six.

Order matters for readability and probably for a lookup or merge step, so I follow the existing sort. It puts uppercase before lowercase, which is why BWcorrection sits ahead of BasicTools. By that rule AddGrain goes before AdjustLuminance, AnalogGrain after it, BlackWhite and BleachBypass after BasicTools, FractalGrain before GradationLagrange, and Greyscale after GradientSoften.

The test should pin down that every kernel with a CPU function has an entry in this table, and that each entry's facts equal the registry row. A mistyped slot count or default would then fail immediately. The resource test that checks the shipped catalogue entries of these six kernels against their slot layout complements this. The benchmark's byte-equality check between one thread and all cores covers the runtime side.